Two problems in the source editor's writing aids. In a read-only view, keys still go through the editing aids. When an Emmet abbreviation cannot be expanded, Tab silently types a tab and the user never learns why. Typing in a read-only view should behave plainly. When expansion fails for a known reason, the user should be told once, in Japanese.

Today `WritingAids::type` always runs its aid logic first. When the key is linked, that logic reaches into the `SourceDocument` and its `QTextDocument`, even when `m_view.edit()` is read-only. So I am adding an early return for that case: if `isReadOnly()`, call the plain `type()` and return before the linked handling. In `expand()`, a null `expansion` just returns false, so Tab falls back to typing a Tab. That fallback stays. Before returning, though, I check whether `m_abbreviations->failure()` holds a reason.

If there is a reason, I emit a new `failed` signal. `SourceEdit` connects it onward to its own `failed`, which presumably surfaces somewhere visible; that path still needs a look. I guard the emit with `std::exchange` on a `m_failureSaid` member so the message fires only once. Otherwise every Tab would nag. An empty failure emits nothing and does not use up the once-only flag. Tests should check three things. A read-only view types plainly. The first failing expansion emits `failed` exactly once and still returns false. A second failing expansion emits nothing.